Stage-start flows that start each other through a flow operation are cut off far too early. A legitimate set-up that simply fans out, for example two flows per ID over ten IDs each starting both flows of the next ID, is about 2,000 starts and gets truncated. Flows that really do start each other forever are not stopped: the flows reached after the cut still run later and start the whole chain again, step after step. The cut is also reported once per character rather than once per stage. Finite chains should run to completion within a modest one-off cost. Endless ones should be stopped for good, with one report line per stage.

Today ActFlowOperation resets the chain state when it is the outermost operation, and each FLOWOP_START asks ChainGoesOn whether one more start is allowed. Every start counts, whatever kind of flow it is. The limit is FLOWOP_CHAIN_STARTS, which is 8,333,333 divided by a 9,200 ns per-start cost, about 905 starts, or a depth past FLOWOP_CHAIN_DEPTH. Past that, Apply calls flow.Begin(). This leaves the flow running from its first command so the flow pass steps it later. The report line goes out once per character through m_bChainCutReported.

That design has two faults. First, the budget is too small. A finite fan-out chain of a couple of thousand starts is cut even though it would end by itself. The per-start cost estimate also looks pessimistic for the real game, where a sound start should cost around 1.3 to 1.8 µs once sounds are handed to the main window together. Second, the cut does not end an endless chain, it only postpones it. A flow left running from its first command reaches its flow operation in the flow pass, which becomes a new outermost operation with a fresh budget. So an endless chain keeps going, a budget's worth of starts per step.

The fix has several parts. I raise the budget to a 0.1 s one-off cost: 100,000,000 / 1800 with a floor of 10,000. I count only starts that do work at once, meaning a stage-start flow with commands; I'll expose that test as StartsAtOnce and reuse it in Start. A flow that does no instant work cannot extend the chain, so it always goes on uncounted.

A cut start must not leave anything runnable. So instead of Begin, which becomes private, the flow gets a StartIdle(chara): it is marked as started this frame but stopped again at once with no command run. The flow is also marked with a new per-instance m_bChainCut flag so that any later start of it is idle too. Once the chain is cut, every remaining start in it must be refused, not only the one that tripped the limit; I probably set chain.bCut in ChainGoesOn where the debug line is logged.

The flows that were still mid-Start when the cut happened are exactly the loop. When their Start returns with chain.bCut set and they start at once, I mark them as well. Otherwise the next frame could begin the loop again from one of them. The report flag moves from the character to cSceneStageData, since a loop spans flows of many characters and one line per stage is enough. The report wording changes to say the flows start without running a command.

I also open a cSeBatch in each ActFlowOperation so the sounds a chain's starts play are sent together, which is what makes the lower per-start cost hold. How the batch nests across levels and when it flushes still needs a look in window_messages.h. Where m_bChainCut is cleared, presumably on stage set-up, also needs checking, along with the stage's report flag.

A test or benchmark should pin down the following. The 2,046-start tree runs whole with one sound per start. Flows that each start all the others are cut, with their flows left idle and never stepping a command afterward. A second trigger in a later step makes no new chain. The report line appears once per stage. Sounds should reach the main window whether it is pumped on another thread or on the bench's own thread.